Several simulator tests build the simulator's options by listing values in member order, such as `{1.0, false, 0.0, 1702, 1}`. A reader can't tell what each value means. Adding or reordering option fields can silently shift values or break the build. Each test should state only the settings it cares about, by name, with the same behaviour as today.

Right now the tests use positional aggregate initialisation of SimOptions. One uses five values to get a custom factor of 1702 and seed 1. One uses two values to make a silent instrument. One uses `{1.0, false, 1.0, std::nullopt, 3}` to get full noise with seed 3. The real intent hides among filler defaults. Any new member placed before `seed` or `customFactor` would move these values into the wrong fields, probably without a compiler complaint. That matters because the options struct is likely to grow as the simulator covers more commands, such as the calibrate and log paths.

I'll default-construct SimOptions and assign only `customFactor`, or only `noise` and `seed`. Designated initialisers would need C++20 and still depend on member order. "Silent" is needed here and elsewhere, so a small static `silentOne()` factory keeps those call sites to one expression. The fixture that passes only 1.0 can rely on the default constructor. I still need to confirm that the first field's default really is 1.0 so nothing changes. The existing assertions must pass unchanged: silent never answers, and noise never produces the end-of-test byte.